When one process opens a shared FWF file while another process is in the middle of committing, the opener reads the header straight away, before it holds the access lock. It can therefore see a half-written commit. It may also "recover" that commit or write a fresh header over a file that is not really empty. Shared opens should read, recover and initialise the header only while they hold the access lock. A file cut off partway through its header should be refused as not FWF rather than overwritten. Data in a file used concurrently must not be lost or corrupted.

Today PageStore::Open reads the header with ReadHeaderFresh as soon as the file is opened. From there it recovers an interrupted commit and, for an empty file, writes a fresh header when writable. The driver only takes the reader lock afterwards, so for shared opens all of this runs unlocked while another process may be committing. On top of that, ReadHeaderBytes counts any read shorter than kHeaderSize as empty. A torn or truncated header would then be treated as a new file and written over.

I want shared opens to defer all header work to the first Refresh, which the caller runs under its access lock. I considered taking a lock inside Open, but the access locks belong to the driver's state, not to the store. Instead I add a header_under_lock option. OptionsFor sets it whenever sharing is not kDenyAll. With it set, Open just marks the store awaiting_header_ and returns. Refresh already reads the header, decodes it and handles CommitInFlight. It now also writes the header for an empty, writable file before it clears awaiting_header_, so the header lands before any page. The driver's open path calls Refresh after LockReader for non-exclusive opens and before LoadTable.

Until that Refresh runs, the store has no trustworthy root_ or header_. So in this file Seek, Put, Erase, IssueNumber and CheckTree return kBusy while awaiting_header_ is set, rather than acting on defaults. In Put, Erase and IssueNumber, the read-only check still comes first. Get probably goes through Seek, but I should confirm that, and also check other entry points such as DataEnd and header(). Separately, ReadHeaderBytes now counts only a zero-byte read as empty and reports any partial header as kNotFwf. Open is exactly where a short file would otherwise have been "repaired" by writing a new header over it. The tool's Info and Dump move to a ReadSession helper, so they get the same locked read instead of a bare read-only Open.

Tests should check that a shared open of a non-empty file that is shorter than a header fails with kNotFwf and leaves the bytes untouched. They should check that a 0-byte file opened shared and writable gets its header only at the first Refresh. They should check that operations before Refresh return kBusy. They should also cover a commit left in flight by another opener, making sure it is recovered only under the lock and not during Open. Exclusive opens must behave as before.